The parameter map tests check how stored choice bytes outside their lists are shown, but not what the TQX character set writes back after a round trip. A stored character-set byte of 16 should come back out as 0. That needs a test so it cannot change silently.

The test that shows stored choices outside their lists as the first entry only checks the decode side, through DecodeChoice with MapContext{4}. The TQX character set list ends in an empty entry. A stored byte at offset 56 probably lands on that entry. What EncodeChoice then writes is not covered, and it matters. When the parameter form's Set runs, ReplacePrintSetting re-encodes every choice field through EncodeChoice, even one the user never touched. So the round trip is what the printer actually receives.

I'll extend the same test and keep it at the mapping level, not in the window tests. Those tests work through SimPrinter and whole filled blocks, which is heavier than needed here. The test takes a zeroed ParameterBlock and sets byte 56 to 16. It looks up the TQX "character_set" field, decodes with a default context, and encodes that index back into the same block. It then expects byte 56 to be 0. Byte 56 is the only byte checked. Whether the encoder itself needs adjusting, I still need to confirm.